The report preview has no way to change a report's layout: to fix a column or caption you have to leave and use the layout manager, then print again. The preview should offer a layout editor over the same rows and show the edited report again right away. To be useful, the designer needs to list the fields the data actually has.

The DataSource interface in this header answers only rowCount, fieldIndex by name and value by row and field. A designer opened from the preview needs the list of field names to offer the user, and nothing here can enumerate them. I am adding a virtual fieldNames to DataSource, with a default that returns an empty list, so sources that cannot tell still compile and simply give an empty list. I could have made it pure virtual, but that would force every existing implementation to change at once. TableSource overrides it, since a mem::Table knows its columns. That also needs QStringList included.

The implementation in the source file still needs writing, probably by walking the table's fields in index order. A test should check that TableSource returns every column name, that each name maps back through fieldIndex, and that the base default is empty.